The "软件安装目录定位" tool button in the main window's business-flow page opens the install folder straight through the desktop, so tests cannot check it without a file manager popping up. Opening web addresses and folders should go through one replaceable service, the same way file choosing already does.

Right now the lambda on the install-folder button calls QDesktopServices::openUrl on the application's directory directly. The welcome form has its own public std::function openUrl hook, which it uses if set and otherwise falls back to QDesktopServices. That gives us two ways to open an address, and the folder button cannot be intercepted at all. The Files service already lets tests capture file opening and choosing through files() and a scoped test double. So I'll add a virtual openUrl(const QUrl&) to Files, whose default forwards to QDesktopServices. Both call sites will go through files().openUrl, and I'll drop the per-form hook. I prefer this to adding another std::function member to the main form, because that would copy the welcome-form pattern that I am taking out.

In this file the QDesktopServices include gives way to widgets/Services.h. The test double, CapturedFiles, needs an address callback that returns false when it is unset. The About-window test has to install CapturedFiles before the modal opens and no longer set about->openUrl. It should still check that the captured URL is the site address. A test for this button could also check that clicking it hands over a local-file URL for applicationDirPath.